Every document a search worker handles looks up the process id again to name its work files. The id never changes during a run, so the work per document should be trimmed. Work files must still stay apart between copies of the program sharing the user's work folder.

Today SearchWithEngine in the worker builds the work-file tag from std::to_string(::getpid()), a dash, and job.IndexText, then passes it to RicercaPerEstensione. That means one getpid call and one string conversion per document, for a value that is fixed for the life of the process. I ask for the id once, in the SearchRun constructor, and store it as a const member, processId_. DispatchDocument already fills in the thread's fields, including IndexText. There it now also sets a new WorkTag field to processId_, a dash and IndexText. The worker then just passes job.WorkTag on, and its unistd include moves over to SearchRun. A static cached in the worker would also work, but the run is where the job's fields are filled, so I keep the tag there.

I also have to add WorkTag to TMyThread and change the IndexText comment, because IndexText no longer names the work files by itself. The tag keeps its exact form of pid, dash, index, so files from different processes stay apart just as before. A test should check that WorkTag equals the process id, a dash and the index, and that two documents never get the same tag.